The particle fountain reads the rocket position straight from the shared scene state. The scene chain exposes its shown-scene index as a writable global that anyone can change. I want callers to pass the emitter position in, and the shown scene to be readable but not writable from outside, so these modules stay decoupled and testable.

Right now initParticles takes no arguments and seeds every particle at sceneState.rocketX - 3.4f and sceneState.rocketY - 7.5f. That means the particles code has to include scene_state.h, and its birth test has to poke sceneState.rocketY before calling it. I'll give it the emitter x and y as parameters and drop that include. Startup and every test fixture will pass sceneState.rocketX and rocketY, so their behaviour stays the same. The birth test can pass fixed values (-2.5f, 1.0f) and be renamed to talk about the emitter, not the rocket. In the same spirit, shownScene moves into an anonymous namespace behind a lastShownScene() accessor. The header comment will say it is the scene whose picture the frame shows.

This intro test only reads the value, so its two assertions switch to lastShownScene(). The intro test still has to hold the index at 0 for frames 1 through 200 and show 1 on the 201st fade call. The chain, closing, benchmark and recorder readers change the same way.